Reading an iCalendar file hands the whole text to libical at once. For big files we want libical to get one event at a time, and every result must stay exactly as it is today. The risks are in files with odd layouts. A time zone may be defined after the events that use it. A file may hold several calendars, each with its own zones, and a zone must not spill from one calendar into the next. Other components, such as to-dos with alarms, may sit between events. Errors must still name the right event and the right line of the original file.

Today Scanner::take checks each content line with structure() and appends it to m_result.text, and libical then parses that text as one whole. To feed libical one event at a time, I will have the scanner record, for each VCALENDAR, a frame and a list of event ranges into the text. The frame holds the calendar's opening line, its own properties, every VTIMEZONE it contains and its END line. Each event is then parsed inside its own calendar's frame. I am choosing this over the two simpler options. Handing libical a bare VEVENT would lose the zones. Collecting every zone in the file into one shared preamble would let a zone from one calendar resolve a TZID in another, which whole-file reading does not allow.

Some edge cases make the scanner give up and fall back to whole-file reading. One is a top-level component that is not a VCALENDAR. Another is a component directly inside a calendar whose name carries ':' or ';'. Components directly inside a calendar that are neither VEVENT nor VTIMEZONE, such as a VTODO with a nested VALARM, go into neither the frame nor the event list, so they are simply skipped. The line numbers in error messages must still count from the original file and not from the pieces. That probably needs a look where the event ranges are turned into positions.

The tests in oddFilesAreRead_data should pin three cases. First, a zone at +14:00 that comes after the event using it still applies, so "Early" lands on 2024-06-11. Second, a zone defined in the first calendar is unknown in the second, and the error names line 14 and "Far East". Third, with a to-do between events, "First" is still read, and the later "Loose" event reports its missing DTSTART at line 12.